A scenario's positive interest rate is checked only against the general rate limit. At that limit, the largest opening cash compounding over the longest session can reach the cash ceiling. Loading should reject any positive rate above what keeps that worst case under the ceiling. Negative and capital rates should keep their current limit.

Today `rate_item` reads a float item and calls `load_error(LOAD_ITEM)` unless the value lies between 0 and `MAX_RATE`. Items 5, 6 and 7 (positive, negative and capital rate) all share that check. The positive rate is the one that feeds back into cash: interest accrues daily and is booked monthly, so a large rate compounds. The run then has to end at the ceiling instead of finishing the session. Lowering `MAX_RATE` itself would also reject negative and capital rates that are fine. Clamping the rate at run time would silently change what the scenario asked for. So I give `rate_item` an upper bound that defaults to `MAX_RATE`. Only the positive rate passes the tighter `MAX_POSITIVE_RATE`, and the other two calls stay as they are.

The negated comparison still rejects NaN, and the bound stays inclusive. A test should take the worst case at exactly the positive bound: largest opening cash, maximum daily sales and every day a working day across 1,200 months. It should check that cash stays under `CASH_CEILING`, no message box appears, and the state saves and reloads. A rate past the bound should end the run by name. A loader test should probably also check that a positive rate just above the bound fails with `LOAD_ITEM`. The money types are being widened to 64 bits alongside this, so the test helpers need the same widening.